Every custom control that a host embeds (the limit view, the MTI data editor and probably others) carries its own copy of the same glue: keeping the host callback, returning a window handle, reporting and setting visibility, tracking the locked flag, and firing the "Change" notification to the host. These copies are identical boilerplate and can drift apart. The controls should share one implementation of that host-facing behaviour. Each control should only say what it does when its locked state changes, and lock handling and change notification should keep working as they do today.

Right now XLimitView inherits from ui::UserControl, host::ICustomControl and host::ILimitView. It implements the whole ICustomControl surface by hand. It stores callBack_ and locked_ itself and computes hWnd through ui::handleOf(this). Visible and SetVisible forward to isHidden and setVisible, and SetLocked stores the flag and calls Rebuild. NotifyChange wraps a call to callBack_->Notify("Change", empty list) in rt::ignoreErrors. XMTIData has the same block almost word for word, apart from its SetLocked, which enables or disables cboMtiType_ and makes txtSerial_ and txtFirmware_ read-only. That duplication is the problem. The only control-specific part of the whole block is the reaction to a lock change.

I'm moving that shared behaviour into host::CustomControl, which comes from controls/CustomControl.h. Both controls will derive from it in place of the UserControl plus ICustomControl pair. The base keeps the callback and the locked state. It provides hWnd, Visible, SetVisible, Locked, SetLocked and NotifyChange. It exposes a virtual LockedChanged(bool) hook, and each control overrides that hook privately. I chose this over a free helper or a macro because the controls need stored state, and they still need one place where subclasses customise behaviour. A template-method hook fits that. XLimitView's hook simply calls Rebuild, and it ignores the argument because BuildPage and FillRow read Locked() while they build. XMTIData's hook keeps its widget toggling unchanged.

Inside XLimitView every read of locked_ becomes Locked(). That covers the table's edit triggers, the item flags for editable and checkable cells, and the operator combo's enabled state. BoundEdited and OperatorChosen keep calling NotifyChange, which now resolves to the base version. The private NotifyChange declaration and the callBack_ and locked_ members go away. One edge case needs checking: the base must set the flag before it invokes LockedChanged. Otherwise Rebuild would read the stale value through Locked(). I also need to confirm that the base still swallows errors around Notify and skips the call when no callback has been set, just as the removed code did. It also remains to check whether the base calls the hook when the value doesn't actually change. A redundant Rebuild is harmless, but it does discard the current tab widgets.

A test should create XLimitView, add a row, initialise it with limit data and lock it. It should then assert that the bound items are not editable and that cboOperator is disabled. After unlocking, both should be editable and enabled again. A second test should confirm that editing a bound sends exactly one "Change" notification through a stub callback, and that nothing throws when no callback is set. A similar lock test for XMTIData should cover its three widgets.